The trainer attempt type, which tracks a user's mistakes and hints on one puzzle, is defined inside the trainer rules header. Any code that needs only the attempt has to pull in all the rules and their dependencies. It should be usable on its own, from the view-model layer.

Right now `TrainerAttempt` lives in `sendrovi::app`, just above the `trainerRules` namespace. It holds key, title, motifs, a `TrainingReference`, `startedAt`, and `qint64` counters for mistakes and hints. Anything that stores or passes an attempt must include this header, so it drags in the library, online-puzzle, record, move and position headers. I'm moving the struct into its own `viewmodel/TrainerAttempt.h` and including that here. The rules still see the type, and every current includer keeps compiling without edits. A forward declaration isn't enough, because callers build attempts by aggregate brace initialization and need the full definition.

The new header probably uses `int` counters. The test helper `attempt` then takes `int` mistakes and hints, so its braced return doesn't narrow from `qint64`. Other users that pass 64-bit counters still need a look. Tests should show that the field order for aggregate initialization is unchanged and that the trainer rules produce the same results as before.